The script manager's unit tests have grown to overlap with the harness mod's tests, which already drive scripts through a running engine. The C++ test that broadcasts engine events and checks that each application callback is reached once repeats what the harness mod checks more faithfully. Several other tests each start a fresh interpreter only to check one small follow-on fact. I want the script manager tests to keep only what the harness mod does not already prove. Closely related checks should share one start-up, and the file's header should say where event delivery is tested.

Today the test file starts a script manager many times over. One test broadcasts a frame, key press, hold and release, a char, a mouse move and a started event through `m_events`, built with `MakeEvent`. It then reads `_Engine.GetApplication().calls` to see that each callback was reached once. The harness mod does the same thing through a real running engine, so this fixture-level copy only adds start-up cost. It also binds the test to the counting application's `calls` list. I am dropping it and noting in the header comment that events reaching their callbacks are the harness mod's part. With it goes the `using scripttest::MakeEvent` declaration, since nothing else here uses it.

The two timer tests each call `Start()` and check one behaviour. I am folding the second into the first. After the first timer has fired and the count is back to zero, the same interpreter checks that a timer set from inside a timer counts from the next update. The `_Core` import already happened in the first `Exec`, so the second script need not repeat it. The `ticks` list and `tick` function are new names, so they do not collide with `fired`. The final `GetTimerCount()` expectation of 1 stays as it was, and it holds because the earlier timer is gone by then.

In the same way, the check that `print` reaches the console as `[yellow]hello` moves into the path test, which has already called `Start()`. The test name then covers both facts. I am also moving the quoted-folder test below it so the combined test reads as one block. One thing to watch is ordering: the print check runs after a failed `import collections`. That failure should not leave the interpreter unable to print, but the assertion on `m_printed` will show it if it does.

The quoted-folder test and the missing-core test only need an application that accepts start-up. They never look at any counting. So they should use the simpler `scripttest::kAcceptingApp` rather than `kCountingApp`. Only the test that counted callbacks needed the counting app, and it is leaving. `kAcceptingApp` probably still needs to be defined in the fixture header if it is not there yet. I also need to check whether `kCountingApp` has other users before anyone removes it.

The test that registers `scripttestcmd` and expects `DestroyScriptManager` to take it out of `CommandRegistry` also goes. That lifecycle is probably covered by the harness mod's engine-module checks, and I need to confirm that before relying on it. Once it is gone, the `console/CommandRegistry.h` include may have no user left in this file. I should look further down before deciding whether to drop it.

The sibling engine-module and frame-loop tests are being trimmed in the same spirit, so the suites stay consistent. What the remaining tests must still pin down is narrow. A timer fires exactly once, in the first frame past its interval. A timer scheduled from a callback waits for the next update. `sys.path` holds only the packages' script folders and the named stdlib modules import. `print` output is yellow. A package folder with a quote in its name still finds its scripts. A missing core fails with both messages and leaves no manager behind.